When baud detection switches the rate, bytes already read at the old rate still reach it. They can be sitting in the driver or in chunks that are read but not yet delivered, and detection then judges the new rate by garbage. The component needs a way to drop everything received so far on an open port. Bytes that arrive afterwards should be delivered as usual.

The read loop keeps a chunkGeneration taken from ctx.timeouts->lineGeneration, so bytes read before a line-setting change never share a chunk with bytes read after it. The generation is never passed on, though. The deliver lambda calls sink.PostReceived with the bytes alone, so the owning thread cannot tell an old chunk from a new one. Flushing the driver is not enough, because chunks already posted or queued would still arrive.

I am tagging each chunk with the generation it was read at. The CommEventSink interface gains a second PostReceived parameter. The discard on the owner's side flushes the driver first and then bumps lineGeneration, so the owner can drop any chunk tagged with an older generation. The declaration of chunkGeneration has to move above the lambda so the lambda can capture it. Then deliver can pass it along.

Every sink implementation probably needs the new signature, and any test fakes too. A test should pin down two things. A chunk in flight when the discard happens is dropped. A chunk read after the discard arrives intact and is not merged with older bytes.